Responses from the equipment that match no pending request are now caught and discarded on the equipment-side translator, which logs it under [TradutorCSE]. The recovery test still waits for a [TradutorDRS] log line, so it never sees the discard and fails. It should expect the new tag.

The test respostaSemPedidoNaoVaiANinguem sends an unsolicited ConsultarSAT response from the simulated equipment. It loops until the service log contains the discard message, or until its 30000 ms deadline expires. Whatever reaches the client counts as a failure. The expected text is tagged TradutorDRS. Pending requests are now tracked on the equipment side: TradutorCSE reports pedidoSemResposta to TradutorDRS and is told through conexaoEncerrada when the requester leaves. So the component that sees a response with no request is TradutorCSE, and it logs "ERRO [TradutorCSE] Resposta ConsultarSAT sem pedido: descartada".

I only change the tag in the expected string and leave the rest of the message as it is. If I loosened the match instead, the test would no longer pin down which side owns the decision. The rest of the test stays as it is. It should still show that the discard is logged once the message is read, and that nothing reaches the connected client. I should check that the TradutorCSE log text matches this wording word for word.